Two things go wrong when the fingerprint module is missing or cannot be trusted. If the service is started by bus activation and finds no module, calls that arrive before it ends get no clear answer about why nothing works. And when Claim fails because the attached module does not pass its genuineness check, the caller only gets "Claim failed, iRtn=0x8000000e". That number is a common-utility code that reads as the library's IN_DATA_INVALID. Callers should get a distinct "no module" error. A failed claim should carry a library code and say plainly that the module is untrusted.

Today `admit` refuses bus calls only while the service is stopping or a shutdown signal has arrived. Nothing covers a service that searched for a module at start, found none, and is about to leave. A call that started it by activation, or came in meanwhile, goes on to the normal path and fails in whatever way the device layer fails. For the genuineness failure, `checkGenuine` passes the common utilities' return code on unconverted and records `CodeOrigin::CommonUtility` in `failureOrigin_`. `Claim` and the worker and connection helpers read that origin only so the log can name the code correctly. The reply on the bus still carries the raw overlapping number with no explanation.

Threading the origin further, into the reply text as well, would spread a second code table across every caller. I would rather convert at the source. `checkGenuine` turns a signature that does not verify into `COSAPI_RET_DEV_AUTH_FAIL` and sets an `untrusted_` flag. Any other verification failure becomes `COSAPI_RET_CRYPTO_FAIL`. After that every code the service shows belongs to the library. So `CodeOrigin` goes away, `codeName` takes one argument, and every call site that passed `failureOrigin()` loses it: the worker's reconnect paths, `verify_thread`, `WorkingConnection` and `connect`'s own leave log. `connect` resets `untrusted_` each time, as it reset the origin before.

In `Claim`, I keep a cause string, set only when `rc` is still the connect result and `device.untrusted()` holds. If `answerWithin` has replaced the result with a time-out, that answer must not claim the module is untrusted. `replyFailure` gets an optional cause that it appends after ": ", so the other callers keep their text. For the missing module, a `withoutModule` flag answers every bus call with a new `NoModule` error and a fixed text. I check it before the stopping check, because this case has the more specific reason. The startup code probably needs to set the flag when `deviceCount()` is zero after `findModule`, and that still needs a look.

Tests should pin down four things. A bus call to a service that found no module gets the `NoModule` error name and text. A claim on a module that fails verification gets `ClaimFailed` with the DEV_AUTH_FAIL code and the untrusted cause. A claim that times out carries no cause. A later successful connect clears the untrusted state.